When a host program runs in the 80 x 25 terminal window, the window behaves like a bare VGA screen rather than a terminal. Lines that scroll off the top are lost for good. The mouse does nothing for the program, even when it asks for mouse reports. Text cannot be selected or pasted. Keys are translated only through the PC's scan codes, so many chords never reach the program. Users expect the window to act like xterm: keep scrollback they can page through, support selecting and pasting text, pass mouse events to programs that want them, and send full key input.

Today the VtermTextScreen wraps libvterm. It derives only from TextScreen, and keyBytes maps a two-byte PC scan code (arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F10 with Shift/Ctrl/Alt) to a VTermKey. The callbacks record damage, cursor moves and cursor visibility and ignore everything else. The sb_pushline slot is null, so libvterm throws away every line that leaves the top. VTERM_PROP_MOUSE is ignored, so we never learn that the program wants mouse reports. cell() reads straight from vterm_screen_get_cell, so there is no way to show anything other than the live screen. This is where the missing scrollback and missing mouse support come from.

I will give the screen a second role as a terminal, using a TerminalSide interface exposed through terminal(). It will carry the input the SDL backend needs: key chords as TerminalKey, paste bytes, mouse bytes, and a wantsMouse check driven by a stored mouseMode_. It will also handle the view: scrollView, linesBack, select, clearSelection and selectedText. Implementing this on the same class, rather than as a separate object, keeps one libvterm instance and one picture, which matches the class comment. The larger code goes in its own source file, so the existing one does not grow further.

For scrollback I hook pushLine and store lines in a ring, scrolled_. It holds kScrollbackLines (2000) times kColumns cells, indexed by scrolledFirst_ and scrolledCount_. Each StoredCell keeps the character plus libvterm's raw fg, bg and attrs, so an old line renders with its original colours through the same colour path. A small VtermCells helper, made a friend, decides which cell to show, live or scrolled, given linesBack_. Both cell() and pushLine go through it. Selection is two row-major cell indices over the view, and it shows as reverse XORed with the cell's own reverse. The cursor must be hidden while scrolled back, so cursorVisible() also requires linesBack_ == 0.

Asking libvterm about modes, such as application cursor keys, can make it write output. That output must not mix with replies meant for the program, so I collect it through drainOutput and keep it in heldReplies_ until takeTerminalReplies runs. The SDL backend also needs changes: SDL key-to-chord mapping, text routed to the terminal when one is attached, wheel and button handling, middle-click and Shift+Insert paste, and Shift+F12 for screenshots.

Tests should pin down several things. Lines pushed past 25 rows reappear when scrolling back, with their colours intact. The ring wraps after 2000 lines. The cursor is hidden while scrolled back. A selection reads back as the right text and renders reversed. wantsMouse follows the program's mouse mode. Replies held back during mode queries still reach the program.